When the board runs under a debug kernel, that kernel logs a note for each kobject release it delays. Those lines are mixed in with the module's own dmesg output, so they get counted as module output and the runs go wrong. The harness should recognise them as the kernel's own lines and set them aside, the way it already does for loader, clock and entropy notes.

kKernelOwnLine is the pattern for what the real kernel logs by itself while the board runs: the loader's taint and verification notes, tsc/clocksource/random/clk lines, and the glue's note about ttySP's 4:70. A debug kernel also prints a line for each kobject release it delays. That line matches none of these alternatives, so it probably ends up among the module's lines. I add one more alternative to the same regex, keep the anchors at both ends, and extend the comment above it. Whitelisting this one known kernel line fits how the pattern already works, and it is narrower than dropping every line that starts with "kobject:".

The alternative requires "kobject: " at the start and a literal "(delayed N)" with digits at the end, so a kobject line without that suffix still counts as module output. The middle is .*, which lets it match any object name and address the kernel prints. I still need to check how the caller uses this regex. A test should feed it a delayed-release line and confirm the line is classed as the kernel's. It should also confirm that a kobject line without the "(delayed N)" suffix is not.